The map editing interface only reports zoom as on or off. The map view can sit at several zoom levels, so callers that need the actual level cannot get it. Expose the map's zoom level in percent so callers can read the real scale.

Today TMapEditing::Zoom() returns a bool taken straight from pane_.View().Zoom. That flag can only say zoomed or not, but the view supports more than one level. The interface is meant to give the true state. I'll replace the accessor with ZoomPercent(), which returns an int32_t and forwards to pane_.View().ZoomPercent(). The interface comment documents the values as 25, 50, 100, 200 or 400, with anything else counting as 100. Adding a second method next to the bool would leave two sources of truth, so a single percent value is cleaner. Keeping the mapping in the view means this class only forwards.

The pure virtual in the interface changes from Zoom() to ZoomPercent(). Every other implementer and every caller of Zoom() probably has to follow, and I still need to check where those are. A test should set each documented level and check that ZoomPercent() reports it. It should also set an odd value and check that it reads as 100.